The search-window test "ListsEveryHitSavesTheNodeFirstAndChangesNothingElse" claims that a search changes nothing else. Today it only checks that the directory listing stays the same, so a search that rewrote the contents of other files would still pass. The test should also confirm that the bytes of the other files it opens during the search are left untouched.

The test makes the current node dirty by typing " aa" into Memo1. It records diskListing(fx.dir) and runs a search for "aa" across all kinds. It then checks that the memo text is saved and unchanged and that the listing equals the earlier one. A listing comparison catches files that are created or deleted, but probably not a file being rewritten in place with new content. The search visits the other documents (an encrypted-looking pic.bmp.TMEM, an RTF, a plain .txt inside the F folder, a bare .doc, and gone.txt.TMEM), so any of those could be re-saved by accident and the test would miss it.

I'll read each of those files through fx.dir.read before the search, keep the bytes in a parallel list, and compare each one after the search. I'll stream the filename into the failure message so a mismatch names the file that changed. I'm choosing byte equality over timestamps because timestamps are coarse and can be flaky. I'm leaving out the node being saved on purpose, since that save is meant to happen. This is a test-only tightening, and nothing else needs to change unless it exposes a real write.